The sources are laid out inconsistently. Template headers, short `case` labels, line breaks and trailing-comment alignment follow different habits from file to file, so diffs pick up layout noise. The whole project should follow one layout, and no code behaviour should change.

In this file, the `ScopeGuard` template puts `template <typename Cleanup>` on its own line above the class. The `switch` in `Engine::RunSteps` spreads the `LineKind::End` and `LineKind::Other` cases over several lines, even though each only sets `endSeen` and breaks, or just breaks. Elsewhere in the project, similar short cases already sit on one line, and other files break long expressions and align comments in their own ways. The goal is one mechanical style applied everywhere, not hand-tidying of single spots. Done by hand, this would drift again with the next edit. The rules I am settling on are:
- Short case bodies share the label line.
- A template header joins its declaration.
- Wrapping happens at a fixed column.
Trailing comments on consecutive lines align to one column.

Only whitespace may move. `LineKind::End` must still set `endSeen` and break, `Other` must still only break, and nothing may fall through. `ScopeGuard` keeps its constructor and destructor unchanged. The existing tests should pass untouched. A useful extra check is that running the formatter again leaves every file unchanged.